The command line words file failures in two different ways. Reading a parameter file gives plain explanations, such as "no such file" or "not 64 bytes long". Recording to a CSV during monitoring only passes on the raw system reason. A full disk, which matters most for long recordings, is never named plainly. Every command should describe file trouble the same clear way, and a full disk should say so.

In this file, ProblemText switches on FileResult::problem. It maps Missing, Unreadable, WrongLength and NotRegular to short explanations and falls back to result.reason for None and System. FileFailed wraps that in "cannot %1 %2: %3" and throws a CliError with ExitCode::FileError. The monitor command's RecordingFailed skips this mapping entirely and uses result.reason. FileProblem is also gaining a DiskFull kind, and a local switch here would need updating for it separately.

Instead of exporting the anonymous-namespace ProblemText, I am moving the wording into the shared failure-text unit as FileFailureText, which returns std::string. The same text for DiskFull ("the disk is full") then covers both the parameter-file path and recording, and both callers use one mapping. In this file I delete ProblemText, include cli/FailureText.h, and have FileFailed convert the string back to QString. The messages for the existing kinds keep their wording, and System still falls through to the reason. A test should check that a missing or wrong-length file still gives the same messages, and that a disk-full write reports "the disk is full" under the file-error exit code.